The host's call trace shows only what a plugin passed in, never what the host wrote back. For AiPushAppContext, the context handed back is invisible in the log, which makes it hard to follow which context a later pop refers to. The trace should also show out-parameter results.

Today AiPushAppContext calls GateError with the suite, the call name, the rendered plugin argument and a lambda. The lambda rejects a plugin other than host.pluginRef() with kHostErrBadParameter and otherwise pushes onto host.contexts. The only thing rendered before the call is the plugin, so the context written through the out-pointer never reaches the trace. I could format the result by hand inside each lambda, but every entry point with an out-parameter would then need its own formatting. Instead I'll pass the out-pointer, context, as a trailing argument so the gate itself renders it after the body runs.

The gate probably has to skip rendering when the call fails, or when the pointer is null, so the trace doesn't show stale memory. The same treatment applies to the other gated entry points that have out-parameters. A test should check two cases. When the plugin matches, the trace line should carry the pushed context. When the plugin is foreign, it should show the error and no bogus context value.